The program cannot be brought forward from another application with a keyboard shortcut. Users want a system-wide key combination that raises it whichever program has the keyboard, held by only one program at a time. The native backends need that ability, and a contract test should hold them to it. Sessions that cannot offer such keys, as Wayland cannot, must say so plainly instead of failing silently.

The Platform interface gains a way to ask whether global keys are possible, to grab one combination with a callback, and to release it. The contract tests run every native backend through the same expectations, so I add one for this. The interface promises that each grab replaces the previous one and that the answer tells Grabbed, Taken, Refused or Unsupported apart. The test has to pin those distinctions down, because the properties window will show the user the reason. For the combination I use Ctrl+Alt+Shift with F24 (0x01000047), which no desktop uses, so the test does not collide with the user's own bindings.

If globalKeysSupported is false, as on a display-less or Wayland session, the only thing to check is that a grab reports Unsupported. Otherwise Qt's code for an unknown key, 0x01FFFFFF, must be Refused. Grabbing F24 must succeed, and grabbing it again from the same instance must still succeed, since it replaces the grab rather than competing with it. A second instance made with createNative should get Taken while the first holds the key, and Grabbed once the first releases. Probably the X11 backend sees the conflict as a grab error from the server, and that path still needs a look. The second instance releases the key at the end so no grab leaks out of the test.